Pressing Ctrl+A (and other editing keys such as Ctrl+C, Ctrl+V, Delete or the arrows) inside a focused text box, like a grid's cell editor or a dialog field, fires the form's command bound to that shortcut instead. For example, Ctrl+A selects the whole document rather than the box's text. A text box should keep its own editing keys, and the form's other shortcuts should still work there.

Today TWinControl::CNKeyDown asks the parent form's IsShortCut for every keydown before the control sees it. If the form has an action bound to Ctrl+A, Delete, Home and so on, the form takes the key and the edit control never gets it. The keyboard hook has the same problem, because it dispatches shortcuts and menu accelerators unconditionally. I need a test that works in both places. It should combine the key classification (IsTextBoxKey in the menus code, kept narrow: movement and deletion keys, Shift/Ctrl+Ins, and Ctrl with A/C/V/X/Z but not with Shift) with a check that the window really is a text box. I ask the window for WM_GETDLGCODE and look for DLGC_HASSETSEL, which avoids listing class names.

A null window must return false. Alt combinations, bare character shortcuts, Shift+Ctrl+Z, Ctrl+S and the function keys must stay with the form. The test should cover both sides of that split, and the in-place cell editor needs its own Ctrl+A handling.